Loading a program (.mdt) empties the symbol and state lists before the program is applied. If applying it then runs out of memory, the machine and the window are left emptied rather than as they were. A failed load should change nothing, in the machine or on screen.

Right now LoadProgram reads and parses the file first, which is correct. But then it calls ClearSymbolItems and ClearState, which wipe FMachine's known symbols and states as well as the drop-downs and the initial-state box, and only after that does it call ApplyProgram. When ApplyProgram runs out of memory and puts the machine back, the machine it returns to has probably already lost its lists, and the widgets are already blank. So a refused load is not harmless.

I'll call ApplyProgram first. Once it has taken effect, I clear only the widgets. I can't reuse ClearSymbolItems or ClearState after the apply, because both would erase the symbols and states the load just installed. So I'm splitting each into a machine part and a widget part: ClearSymbolWidgets and ClearStateWidgets, declared in the window header. The parsed rules are also going to be moved into ApplyProgram instead of copied, since programs can be large. That means the optional can no longer be const. The strip texts are still kept, and UpdateComboSymbol and UpdateComboState still rebuild the lists afterwards. LoadInput needs the same reordering.

A test should check two things. First, a load that fails while applying leaves the machine's lists and the drop-downs as they were. Second, a successful load keeps the strip's texts and offers the new program's symbols and states.